With a very large step limit, a line can be longer than the number of units a heading rule is ever handed at once. Today such a line's heading answer may depend on how it reached the classifier: decoded whole from one block, or fed in pieces after crossing a block. It also gets no honest report when its start cannot settle the question. Such a line should be judged on its start. A match found there counts. A case the start cannot settle should be reported as undecided, apart from lines over the step limit, and never silently called "not a heading".

The classifier now has one path for short lines and another for lines past kRuleWindowUnits. A line that is not cut and fits the window goes to Classify as before. Otherwise, a rule that streams sees the line whole. A rule that does not stream gets only the first kRuleWindowUnits through ClassifyStart. If that returns no answer, the line is noted as undecided in a separate count, beyondWindow, with its own first line and first 30 units, kept apart from the step-limit count. Expression rules are the ones that matter here. They do not stream, so a long line under a regular expression is where "whole" and "pieces" could drift apart. That is the behaviour I want to pin down in this test file.

What decides the answer is what ClassifyStart can know from a prefix. A match found inside the start is a real match in the whole line, so ^第一章 is a heading. A match that fails for good inside the start is a real non-match. ^第\S章$ fails because $ meets an x right after 第一章, and ^第一章\b fails because 章 followed by x gives no boundary. Undecided covers a match that runs into the start's end: $ at the line's end, a repeat like x+ that eats to the edge, or .* that does the same. It also covers an expression not anchored at the line's start, such as 第二章, which could begin past the window. Anchoring by ^ or \A rules that out, so ^第二章 and \A第二章 are plain None. The lookbehind case (?<=\n)第一章 checks that the line end before the line is still visible to the rule when it is handed only the start. Judging only the prefix and calling everything unmatched None would be simpler. But it would report headings as absent when the tail could have matched, and the user would never hear of it.

I deliberately reject letting the expression rule see the whole line when it happens to be decoded in one block. That would make the answer depend on block boundaries. The same file could then split differently depending on where a block ended. Cutting every non-streaming rule to the window, whichever way the line came, keeps the answer stable. The cost is that some long lines become undecided rather than matched.

The test runs each case twice on one classifier. It first calls IsHeading on the whole line as line 7, then calls BeginLine(8) and FeedLine in 65536-unit pieces, then FinishLine. Both answers must equal the expected one. lineStart must be the first 30 units. The step-limit count must stay 0. beyondWindow must be 2 for the undecided cases and 0 otherwise, with the first such line recorded as 7 and its text as the first 30 units. The body is kRuleWindowUnits plus 70000 units, so the line really passes the window and spans several pieces. The step limit is the largest int32, so the step limit cannot be what leaves a line undecided. A short line stays in the cases to show nothing changed for ordinary input. The test skips without PCRE2, like its neighbours.

Beyond this file, the report text has to grow. UndecidedText takes the whole Undecided record and appends a new message for long lines, naming the count, the window size and the first line, followed by that line's start. That message still needs adding to the message table. The old byte-level helpers in the classifier for finding line feeds and trailing CRs go away, and I should check nothing else still uses them.

The other rules need the same guarantee in their own tests. The section words and the keyword rule stream, so pieces of size 1, 3 or 4096 must give the whole-line answer. The form rule reads long lines from their start, except where a bracket is not closed within the start or the start ends in spaces; those stay undecided.